When the same .air file can be reached through more than one path, for example through a folder link, the hangar lists it once per path. The duplicate rows show one aircraft twice and skew the counts. A refreshed reading of the aircraft can also land as a new row rather than replacing the existing one. A batch run over a selection that includes both copies processes that aircraft twice. Each .air file should appear once, and a later reading of it should replace the earlier one no matter which path it arrived by.

Today HangarModel identifies an aircraft by its airPath. The path is used in `places`, which maps to the group and row, and in the `freshAt` lookup that dedupes within one batch in `add`. It is also used when `insert` records places and when `removeAircraft` forgets a place and renumbers the later rows. airPath is the path as the file was found, so two paths through a link give two keys for one file. `replace` never matches, and both copies become rows.

I want a separate identity on HangarAircraft: the canonical path of the .air file, computed when the aircraft is described. I keep airPath as it is, because it is the path users see and the one passed on to batch work. Canonicalising airPath itself would change what is displayed and used, so I don't do that. canonicalFilePath returns empty when the file doesn't exist, so the key falls back to airPath in that case. An unreadable entry has no file to resolve, so its key is just its built path. Every model use of airPath as an identity then switches to key. That covers the lookups in `add`, the batch-local map, `place` in `insert`, and both spots in `removeAircraft`. The header comments get updated to match. The selection in the window dedupes by key too, while still handing over airPath.

A test should add the same file under a direct path and a linked path. It should show one row, and a second add through the other path should replace that row. Within one batch, the later reading should win. Removing an aircraft should keep the rows after it reachable by key.